The player can ask for a hint, a nudge or every step, but cannot see the whole way from the current position to the end. They want a solution path they can open with Ctrl+J. It should list each remaining step with its level and rating. Picking a step should preview the board as it was before that step, and there should be a way to set the board there. This lets the player see the route through the puzzle and study it.

This file holds the command Table. Each row gives the command, its shortcut, its section, its menu name, the shown key and a translatable description. Hint and Nudge sit in the Aid section next to New puzzle (Ctrl+N) and Every step (Ctrl+Shift+J). A new Command value, SolutionPath, needs a row here, or it gets no shortcut, menu entry or help text. I give it Ctrl+J in the Aid section, after Nudge. The description says what the window does: every step to the end, each with its level and rating. A chosen step shows the board as it would be before that step, and Go to this step (Enter) sets the board there. I wrap the text in QT_TRANSLATE_NOOP with the "TForm1" context, like its neighbours.

Other files have to change too. TForm1::runCommand has to route the command to a new PathWindow. DrawCell has to draw game_.shownCell so the preview appears on the board. The Game has to drop the shown position whenever the board changes or is undone. A test should check that Ctrl+J maps to SolutionPath and does not clash with Ctrl+Shift+J or any other shortcut. Its help line should also appear in the Aid section.